When the AppImage is integrated into the desktop, the installed launcher entry should start the program exactly as the bundle's own desktop entry does. Today only the simple case is covered: the bundled entry's Exec line has just AppRun and a field code. A bundle whose Exec carries extra arguments, especially quoted ones containing backslashes, probably loses or mangles them when the entry is rewritten to point at the real AppRun path. The desktop would then launch the app with the wrong arguments. Extra arguments need to survive unchanged, and tests need to prove it.

The test fixture built by makeBundle writes a quorvel.desktop whose Exec is only "AppRun %U". The installed entry is then read the way GLib reads it, through desktopReads, and compared to the AppRun path followed by the icon path. Nothing here checks what happens to real arguments. The installer rewrites the program part of Exec to an absolute path and may also add an env prefix when the folder contains a percent sign. Any other tokens must be carried across without changing meaning, and that path is currently untested and probably wrong.

The hard part is that an Exec value is escaped twice. The key-value layer turns a doubled backslash into one. Then the Exec quoting rules apply, where a backslash inside double quotes escapes another backslash, a quote, a backtick or a dollar sign. So I write four backslashes in the file, which becomes two after the first layer and one after the second, giving the argument --x=a\b. Swapping the first token as text looks tempting, but it breaks as soon as quoting, spaces or percent signs appear in the folder. The installer code that builds the new Exec needs a look. It should fully decode both layers into arguments, then re-encode every argument, including the unchanged ones, with correct quoting, %% for literal percent signs, and string-level escaping.

The test should pin the exact argument list GLib produces: the absolute AppRun path, then --x=a\b, then the icon path, plus the leading env entry when the folder contains a percent sign. The entry must still pass validation. The Desktop Action sections must still be dropped from the installed entry.